The proxy accepts connections without limit, and every session can hold a page in memory while filtering it. A burst of clients or large pages can exhaust memory. The proxy needs a cap on concurrent sessions, with extra connections left waiting rather than refused. It also needs a cap on total memory held by pages being filtered, and pages past that cap should be relayed unfiltered.

Today start_accept makes a shared connection and calls async_accept on it. handle_accept probably starts the next accept straight away, so the number of live sessions grows without limit. I want start_accept to ask state.sessions to enter first, and to return without accepting when the bound is reached. The connection then stays in the kernel's listen queue. The matching leave has to happen when the session really goes, and that can be on any thread, when the last shared_ptr drops. So I give the shared_ptr a custom deleter. It deletes the connection, and if leave reports that room has opened while running_ is still set, it posts start_accept to io_. Posting rather than calling directly keeps the deleter from re-entering accept on whatever thread drops the session.

This only works if `state` outlives the io_context, which is why it is declared before the event loop in server. Each session also gets a pointer to state, so that fetchers can count their bytes in state->pages. I still need to check that handle_accept does not also call start_accept after the accept fails or succeeds. If it does, sessions would be counted twice. Tests should check two things. Past the session bound, a further connection waits and is served once a session closes. A page that exceeds the page budget is passed through unfiltered and counted as too big.